The routine that writes all of a text to a file descriptor is private to the file-replacement code. Because of that, the private-file code keeps its own copy of the same loop. One shared, declared routine is wanted so the retry and short-write handling lives in a single place.

Right now `writeWholeText` sits inside the anonymous namespace along with `isTemporaryRandomCharacter`. That gives it internal linkage, so nothing outside this file can call it. As a result, the private-file code has its own `writeAllOf`, which is the same loop: it retries on EINTR, goes on after short writes, treats a write that took nothing as a failure with errno set to EIO, and returns false on any other failed write. I want `finishPrivateFile` to call this one instead. The duplicated `timestamp`/`keepFileAside` code is also being folded into `FileProblems::keepAside` in the other files, and this is the same kind of cleanup.

The least disruptive step is to close the anonymous namespace before `writeWholeText`. That means moving `isTemporaryRandomCharacter` and the namespace's closing brace up above it, so the character helper stays file-local and only the writer gains external linkage. The body of the writer does not change. I also need to declare it in the header and document the EINTR and short-write behaviour and the EIO case, and then delete `writeAllOf`. A test should pin down that a full write returns true, and that a failing descriptor returns false with errno set.